The test harness header explains how a scripted run is set up, but it says nothing about how virtual time advances, when a run ends, or what the recorded events mean. Test authors must know these rules to write correct scripts and assertions. They should be written down at the top of the header.

The header comment says only that the harness gives scripted keys and keeps a record, and that drawing goes to an in-memory surface. Someone writing a test still has to guess several things: when the clock moves (Sleep, WaitEvents, a game that busy-polls key state), when scripted events take effect, and which of them wait for DoEvents. They also need to know when closeWhenScriptEnds sends the close request, whether a runaway game is stopped at all, and what the detail strings of "sound", "music.open", "music.pause", "music.volume" and "move" contain. I want this written beside the interface rather than left in the implementation.

Before I write each number and rule, I check it against the code: the 1000-query poll limit, the 10-minute cutoff past script end, "sound" recorded only for files that exist, "move" in twips. The audio change, which stops retrying a failed device open, probably needs a look to confirm that recording still follows the file-exists rule. A test should pin down the poll jump and the timeout.